The batch chart maker cannot take its picture from a pipe or from standard input. Each stage opens the input again: telling its kind, reading a photograph's size from its header, reading it whole, and deciding whether it is a photograph. A stream that can be read only once is used up after the first look, so later stages see nothing or the wrong bytes. A one-time input should be read once, kept in memory within a sensible size for its kind, and its kind told and its contents read from those bytes. Ordinary files should behave as before, and a damaged .oxs chart should still be reported with its reason.

Today every step takes a bare file name and reads the file itself. `ReaderFor` checks the extension, then calls `IsOxsFile`, and may also call `IsPhotoFile`. `RefusalByHeader` calls `ReadPhotoSize(fileName, ...)`. `OpenPicture` calls `ReadOxsFile` or `ReadPhotoFile`, and then calls `IsPhotoFile` once more to set `opened.photo`. That makes up to five separate opens of the same path. For a regular file this only costs time. For a pipe or standard input, the first sniff consumes the head, and every later open starts partway through the stream or at its end. The cause is clear: nothing holds on to what was read.

I'll carry a `PictureSource` through these calls. It holds the name and, for a once-only file, its bytes. `SourceOf` fills it through `ReadOnceOnlyFile` with a limit chosen from the first `kOxsSniffBytes`. The limit is `kMaxOxsFileBytes` when `IsOxsData` holds, `kMaxPhotoFileBytes` when `IsPictureData` holds, and 0 otherwise, so a stream of no known kind is not slurped. I could instead make every reader take a stream and rewind it. But a pipe cannot rewind, and the OXS and photo readers probably already have in-memory entry points (`ReadOxs`, `ReadPhoto`, and a `ReadPhotoSize` over bytes). Keeping bytes in memory, bounded by kind, is the simplest route.

To tell the kind, a small helper takes the head. From bytes it takes the first `min(size, kOxsSniffBytes)`. From a regular file it opens a `TFileStream` and reads up to that many bytes, treating any `Exception` as an empty head. `ReaderFor` then works only from that head. Content that reads as OXS gives `Oxs`. A name ending in .oxs whose head is not picture data also gives `Oxs`, so that a damaged chart still reaches the chart reader and is reported with its reason. Otherwise the result is `Photo` when fitted, when the source has bytes, when the name is .oxs, or when the name is a photo name and the head is photo data. Everything else goes to the loader.

The bytes case must go to `Photo`, because the loader works from the file name and would read the pipe again. This also changes one thing on purpose: a file named .oxs that actually holds a PNG is now read as a photograph instead of failing as a broken chart. The header comment needs rewording to match.

Edge cases I have in mind:
- An unreadable regular file gives an empty head. That falls through to `Oxs` for a .oxs name or to the loader, which then reports the real error.
- A file shorter than the sniff size just yields a short head.
- For a stream of no known kind, `ReadOnceOnlyFile` is given a limit of 0. I should check what it keeps in that case, probably only the head. Since `ReaderFor` then sends it to `Photo`, the photo reader should refuse it cleanly.
- `opened.photo` now comes from `IsPhotoData` on the head. That is from memory for a pipe, and still a fresh open for a regular file.

The batch caller has to build the source once with `SourceOf(picture)` and pass it to all three calls. Any other callers of `ReaderFor`, `RefusalByHeader` and `OpenPicture`, such as the interactive "Open Any Picture..." path, need a look and the same treatment.

Tests should cover these cases:
- A PNG and an OXS chart fed through standard input or a pipe each produce the same pattern as the same file on disk.
- A photo over the stitch limit piped in is refused by header before decoding.
- A .oxs file holding a PNG is read as a photo.
- A damaged .oxs still gives its damage reason.
- A piped stream of unknown kind is refused without being read past its head.